When the program exits while connected, the session is not ended cleanly, so the server may not carry out pending deletions. The connection should be closed politely when idle, with a bounded wait, and aborted promptly during a connect or run. Error counts should also reflect several failed retrievals that one message reports.

Right now the form handles closing through closeEvent, but as far as I can tell nothing guarantees a QUIT reaches the server when the program goes away. Without QUIT, the server probably rolls back the deletions it was asked to make. I want one public entry point, EndSession, that the main window's closing calls and that any other shutdown path can call too. Putting it in closeEvent alone would miss exits that don't pass through the window. When connected and idle it sends QUIT and waits at most 5 s so a dead server can't hang the exit. During a connect or a run it aborts without QUIT, because a QUIT there would be mixed into an exchange already in progress.

Separately, RecordError assumes one message means one failure, which undercounts when a single message covers several retrievals. I'm giving it a Failures parameter defaulting to 1, so existing callers keep their behaviour. Callers that report batches need updating, and that still needs a check. Tests should pin the idle-QUIT path, the 5 s bound, the no-QUIT abort during a connect or run, and the failure count with and without the argument.